When a network serial port (rfc2217:// or socket://) is opened and the server refuses a line setting or does not answer, the tool gives only a generic "settings not accepted" error, with no diagnosis or advice. Informational messages from the device, such as a server that keeps its own line settings, never reach the operator. Both should be told: a clear diagnosis of the failure, and each notice once.

Today, when `device->SetLine(line)` fails in `Comm::SetPortOpen`, it just returns `refuse(...)` with the settings string and the device's error text. `trouble_` is set only when the open itself fails. A network device can fail at this stage for its own reasons: the server refuses the setting, or it never replies. Those reasons are exactly what the new `DiagnosePort` cases (SettingRefused, TimedOut and others) turn into advice. So after `refuse` I check `device->Refusal()`. If it isn't `OpenRefusal::None`, I fill `trouble_` through `DiagnosePort` with the device's error text as the reason. A local port that rejects settings reports no refusal and keeps today's behaviour. I call `refuse` without returning its value and then return false explicitly, which assumes `refuse` returns false. That is worth confirming.

The `SerialDevice` interface now has `TakeNotices()`, and the device is discarded on this failure path. So I collect its notices into `notices_` before returning. On success I collect them just before moving the device into `device_`. A public `Comm::TakeNotices()` then drains `device_` as well, hands back everything gathered and clears the list by swapping, so each notice is said once. This needs the header declaration and a `notices_` member. Callers still need to read and print the notices. Tests should check three things: a fake device that refuses `SetLine` with SettingRefused gives that trouble, a local refusal leaves `trouble_` untouched, and notices come out exactly once both from a failed open and from a later call.